The save-scheme box is moving into the project's UI namespace, alongside other classes such as OptionRow, OptionInfo and ReportingDialog. Users who pick Simplified Chinese must still see this box fully in Chinese. That covers its window title, the prompt and the overwrite option, both of which name the current scheme, the "add new" option, the rename label and the OK button. No test checks this today, so the box could quietly fall back to English for some or all of these texts and nobody would notice.

The box gets its texts from two places. Some come from its designer form, such as the labels and buttons that are reached by object names like promptLabel, renameLabel, overwriteButton, addNewButton and okButton. Others the box sets itself in code, such as texts that fill in the scheme name. These are translated under different contexts: the form's context and the box's class context. Moving classes into a namespace can change the context that tr() uses, and a catalogue keyed under the old name would then stop matching. If only one of the two contexts breaks, the box ends up half-translated. So the test has to sample texts from both sources, not just one of them.

I load the Simplified Chinese catalogue the same way the application picks it, through translationForCodePage with LANG_CODE_PAGE_SIMPLIFIED_CHINESE. That way the test uses the real shipped file rather than a hand-made one. I install the translator before building the box, because the texts are fixed at construction. I read every text into a list first and then remove the translator before comparing, so a failed comparison cannot leave the translator installed for later tests. The scheme name "Scheme A" checks that the placeholder still sits where the Chinese wording puts it, in both the prompt and the overwrite option.

The test file needs the translator and label headers, the translation-choice and langkit headers, and a using-directive for nytwainui now that the UI classes live there. Whether each .ts context matches the new qualified class names still needs a look when I regenerate the catalogue.